In the main window, the local pane's "Edit with..." button and its menu entry are always disabled. Double-clicking a file in either the host or the local pane does nothing, although folders open. Users need to open and edit files from the panes, following the double-click settings.

Today the main window header declares no handler for a file double-click on either pane. In CreateLocalSide, btnLocalEdit is disabled at creation. mnuLocalEditNotePad sits in the "shown disabled until they have a home" list in CreateActions. The pane types probably already expose an OnPerformDoubleClick callback, which is left unset here. My plan is to add HostViewDoubleClick and LocalViewDoubleClick and attach them in InstallHostNotifications and NewLocalView. Each lambda guards on self, the same way the other notifications do. I'll also add btnLocalEditClick, and both the button and the menu action will call it.

I'll drive enabling from LocalViewUpdateState using c.Edit, the same way Rename and Upload already work. The alternative is to just drop the blanket setEnabled(false), but then Edit would be active when no pane or no file is selected. Folders should keep opening in the pane, so the handlers only deal with files. Opening a file probably goes through a viewer launcher service. mnuHostEditNotePad stays disabled for now. A test should check that Edit is enabled only when a local file is selected. It should also check that a double-click on a file launches the configured action and that a double-click on a folder does not.